The helper that collects the parameter reads and writes a simulated radio received lives only in the alignment test fixture. Other link-level tests need the same traffic check. It should be available to every test built on the shared link fixture, so they stop duplicating it.

Right now AlignmentTest defines Params(). It walks radio.Log(), keeps the ReadParam and WriteParam frames, and formats each one as the command character followed by the hex of the remaining request bytes. Then it clears the log. That is why this file pulls in <span> and link/link_trace.h, the latter presumably for HexBytes. Nothing in Params() is specific to alignment. It only uses the radio member that LinkTest already owns. So the obvious move is up into LinkTest, not copying it into each fixture that wants it.

In LinkTest I return std::vector<std::string> and qualify the frame kinds as sim::FrameKind. That likely keeps the base fixture from relying on the Traffic alias, though I should check that Traffic is the same type so existing comparisons keep compiling. Once the helper moves, the span and link_trace includes move with it, and this file no longer needs them. The behaviour has to stay identical: same format, same filtering, and the log cleared on each call. The existing alignment expectations then pin it down unchanged.